Drawings that switch between a few pens, brushes or fonts over and over (for example a symbol at every anchor, or halo text) copy the full object description into the device on every selection, even when it is the one already there. Reselecting the current object should not re-copy it.

Today the device's SelectPen, SelectBrush and SelectFont store the description they are given unconditionally, so pen_, brush_ and font_ are overwritten even when the same object is selected again. The pen, brush and font classes are being taught to hand back the handle they already have, or a recently made pen, when nothing really changed. That makes reselecting an identical description common, and each time it still gets copied. A serial names one description that is never changed once made, so an equal nonzero serial means the device already holds exactly this object, and the copy can be skipped.

I compare only serials, not every field. Comparing fields would duplicate what samePen does and cost about as much as the copy. Serial 0 means an unnumbered description, so it is always stored. Subclasses that override these virtuals are probably unaffected, but they still need a look. Tests should pin down that switching pen kinds back and forth keeps the same serials and correct contents, and that a colour, width or style change yields a new serial that draws with the new values.